The text helpers offer no way to reduce a string to just its letters and numbers. Callers sometimes need to strip punctuation, spaces and dashes while keeping a few chosen ASCII characters. This must work for all of Unicode, not only ASCII, and must not fail on malformed UTF-8.

The text metrics module already handles case mapping, trimming and canonical comparison through ICU, but it has no filter that keeps only letters and numbers. I'm adding one that walks the UTF-8 with U8_NEXT and keeps each code point whose general category falls in L or N. It copies the original bytes of that code point instead of re-encoding it. An optional `alsoKeep` string lets callers keep specific ASCII characters as well, checked only when c < 0x80. Unlike toUpperFull, which turns invalid UTF-8 into U+FFFD, this filter simply drops bad sequences. A replacement character is neither a letter nor a number, so dropping it fits.

The tests need to pin down several cases. Non-ASCII digits (Nd, such as U+0661) and letter numbers (Nl, such as U+2167) must stay, along with accented letters. Spaces, hyphens, em dashes and "!" must go. Characters named in the extras must survive, for example "-_" in a path-like string where slashes and dots are removed. A stray 0xFF byte must disappear.